Some declarations and statements in the code run past the project's line-length limit, so the formatter flags these files and they read poorly. The code should be rewrapped to fit the configured width, with no change in what it does.

The declaration of PlaneIntegral::Build wraps its parameter list, but the break falls in the wrong place. The formatter would fit `int first` on the first line and move only `int last` to the continuation. The comments and the WindowSum body are fine as they are. In other files, a count_if call, a cast-and-assign in ValleyResponseBand and a clamp expression in Render are longer than the limit. I'll rewrap each one the way the formatter would, so that running it again changes nothing.

In Render, instead of breaking the clamp call mid-expression, I'll pull the conditional upper bound into a named local first. That keeps the store readable. It also has no effect on the result, because the ternary is evaluated once either way and keeps its long type. Nothing else should change: the signatures, parameter order and the meaning of first/last stay the same. The check is that everything builds and existing tests still pass, with nothing new to add.